The code is laid out inconsistently. Some statements are wrapped at a narrower width than others, and parameter lists and trailing comments line up differently from file to file. We want one consistent layout across sources and tests, at the wider line width, without any change in behaviour. That way reviews show real changes instead of wrapping noise.

In this file, `decodeEntryAddress` splits its signature and its return expression over two lines each, even though both fit on a single line at the wider width the project is moving to. Likewise, the `stored` computation in `compareKeyWithRecord` breaks its argument list mid-call instead of breaking after the `=`. Neither choice matches how a formatter set to that width would lay them out, and other files have the same drift. Examples are the nested conditional in `Placer::place`, the aligned comments in the `KeyAssignment` and `StorableText` structs, and the test case initializers.

I'm re-wrapping rather than renaming or restructuring. The aim is purely mechanical consistency, so every edit must be whitespace-only. The block-high-bit test, the 256 offset, the masks and the comparison logic all stay token-for-token identical. The call site of `decodeEntryAddress` in the search code and the test tables also get re-wrapped, because they drift the same way. There is nothing new to test. The existing tests, including the block-past-255 cases, should pass unchanged, and that confirms no behaviour moved.